Each handler test fixture in the test suite repeats the same logging setup: a temp directory, a fixed clock pinned to 2026-12-17 10:00, a log file, and the Log()/ExpectedLog() helpers. The shared test-support header also mixes naming styles. Fakes and helpers carry the production "T" prefix, so test doubles read like real classes. I want one common base for logged tests and the support code gathered in one place under one namespace. Fixtures should then keep only their own state. Adding a new handler test should no longer mean copying that setup again.

Right now the doorlock handler fixture, the member handler fixture and the record store fixture each derive from testing::Test. Each declares its own TTempDir, a shared TFixedClock set to At(2026, 12, 17, 10, 0, 0), a log file built from dir_.Path() plus "test.LOG", and identical Log() and ExpectedLog() members that read the file and compare against LogBytes at clock_->Now(). The member fixture owns its TLogFile by value. The other two hold it through a shared_ptr. All of them pull helpers from HandlerTestSupport.h in namespace testsupport.

I'll move that duplicated state into a LoggedTest base in a support directory. It will expose dir_, clock_ and log_ as a shared_ptr, along with Log() and ExpectedLog(). The general helpers will live in a separate TestSupport header. I'm choosing a base class over a mixin or free helpers because the tests already call Log() and ExpectedLog() unqualified inside TEST_F bodies, so an inherited fixture keeps every test body unchanged. Holding log_ as a shared_ptr fits TDoorlockRecordManager, which takes the pointer. The member handler, which takes a reference, will need *log_.

In this header the fixture constructor's initialiser list shrinks to initialising option_ from dir_.Path() plus "Option.ini". That only works if the base is fully built before the members run, which C++ ordering guarantees. The same ordering lets store_ keep using log_. I'll also rename the test doubles and helpers: FakeEncoder, IssueCall, IssueRequest, RecordingConnection and NoStatusLines. The namespace becomes testing_support, so a fake can't be mistaken for a production T-class. Every user must follow, including the member tests, the record store tests and the road test that includes this fixture. Those files also need the wider renames from the new support header: TempDir, FixedClock, DbProbe, Gbk, FileExists, SendToHost/Wire and RecordingStatusLines. The road test's private TMemo can then go.

I don't expect test behaviour to change, so the existing suites are the check. Every expected log must still match byte for byte under the shared clock. The record store test that asserts Client.db is never created must still pass through FileExists. Each test should still get its own fresh temp directory and log.